Several public accessors of SoWinBitmapButton have no comment. These are the widget getter, select/isSelected, showFocus/isFocusShown, and getDepth/getBits. A reader of the header can't tell what each one controls without reading the implementation. Each should get a short comment saying what it stands for, matching the documented neighbours such as setBitmap.

In the header, setBitmap already carries a comment. getWidget, the select/isSelected pair, the showFocus/isFocusShown pair and getDepth/getBits carry none. The bodies are trivial. getWidget returns m_Window. select and showFocus store an SbBool in m_Selected or m_FocusShown. getDepth and getBits return m_Depth and m_Bits. Because the bodies are this thin, their meaning isn't obvious. Does select change a state or only the drawing? Where do the depth and bits come from? Related headers in this layer are getting the same one-line comments at the same time, so the style should match: one line above each group, covering both setter and getter, and no separate comment per method.

The comments have to stay true to what the setters do. select and showFocus only store the flag. They don't repaint, so I'll describe them as how the button is drawn and make no claim about an immediate redraw. For depth and bits, I believe they're the values handed to the constructor, but I need to check the constructor before I write that. Nothing changes in behaviour, so there is nothing new to test. A build is enough to confirm the header still compiles.